When the window starts in software and the Direct3D 11 device becomes ready on its side thread, the GPU only takes over at the next real repaint, such as a click. The screen should instead switch over at once, even with nothing changed, and draw that first frame whole.

Today UiScreen::frame returns nullptr whenever nothing is dirty and the caret has not blinked. Even after a paint it passes only the damaged rectangles to renderer_.render. So even if the window is woken once the device is ready, no frame is produced and the GPU renderer never gets a chance to take over. And if a frame does come from some small change, the new renderer only gets the damaged rects, which would leave most of a fresh swap chain undrawn. I want the renderer itself to be able to say "give me the whole frame". FrameRenderer gets a virtual query that defaults to false, and WindowRenderer answers true once the pending device has been made or refused.

In frame(), I OR that flag into the early-out check. After the damage update, I replace damaged_ with one rect covering the full device size, so damage() reports the same thing. I query it once per frame before rendering. Once the device has been taken over, pending_ is presumably cleared, so the flag goes false again and idle frames return nullptr.

A test with a recording renderer should pin this down:
- an idle frame returns nullptr;
- with the flag set, the same command count is rendered with one full {0, 0, 300, 200} rect;
- once the flag is cleared, frames are skipped again.